The gateway engine reaches its modem through process-wide singletons. There is one serial port reference, one modem state with its events, one modem lock, and the send, start and signal routines all take no link argument. Because of this the engine can only ever drive a single modem, and nothing ties a thread to the modem it serves. The start-up, the input, incoming, signal and link threads, and the orderly stop should each work against an explicit modem link. For now the engine still runs exactly one modem, but that one modem should become a per-link object that could later be repeated.

Today init_gsms opens the SerialPort and publishes it through serialPortRef(). It resets every event in modemState().events and calls startModem(message). The thread routines then call inputThread(), incomingThread() and signalThread() with no arguments. All of them find the port, the state, the modem lock, the hang-up flag and the signal quality through free functions that return static objects. The same holds for finishWork, which try-locks modemLock() to make sure no modem exchange is in flight before the process ends. That global shape is the reason only one modem can exist: every routine assumes the single instance.

The other files already move to a ModemLink that owns the port reference, the state, the modemLock, the hung-up flag and the signal quality. The link thread, signal thread and start code now take that link as a parameter, and the hand-SMS paths call firstModem() themselves. My job in the engine is to hand them a link. I take firstModem() once in init_gsms and store the port through link.port(). I reset link.state().events, then pass the link to startModem and startLinkThread.

The routine wrappers given to startDetachedThread and startWorker are plain function pointers with no arguments, so they can't capture a link. I considered threading a context pointer through the thread helpers. That is more churn than the present single-modem case justifies. Instead each wrapper calls firstModem() itself, with a comment that the engine holds one link today. finishWork gets the same treatment inside its waitUntil lambda. I'll check that firstModem() returns a stable reference that exists before any thread starts. The comment in init_gsms claims the locks and events exist before any thread runs, and that has to stay true for the link's modemLock and events.

The includes change from at_sender.h and modem_state.h to modem_link.h. I need to confirm that modem_link.h brings in everything the engine still uses, including startModem's declaration, if that isn't already covered elsewhere. Behaviour should not change at all. Tests should pin that down. After init_gsms, firstModem().port() should hold the opened port, and the link's events should start reset. finishWork should still report "a modem exchange" as unfinished while the link's modemLock is held by another thread. The signal, incoming and input threads should observe the same link that startModem configured.